The estimate can only be exported as an HTML page, and users want the same estimate as an Excel workbook, both from the command-line tool (`impordano-dump --xlsx`) and from the browser viewer. The workbook should carry exactly the wording the page uses: the resource kind captions, the counts in the head, and how each surcharge applies to labour, materials and equipment. Today that wording only goes straight into the HTML output, so another writer cannot reuse it. The page itself must look exactly as it does now.

Today `KindLabel` and `Basis` write their words straight into an `HtmlWriter`. `KindLabel` picks the localised word from `KindWord`, or `w.noKind` for code 0. For codes 1 to 255 it writes `w.kind` followed by the code as a one-byte file character through `FileText`, and anything else as `w.kind` and an integer. `Basis` opens a `<td>` and writes `basisNone`, `basisApplies`, the "at rate" phrase wrapped around the profit key, or `basisCode` with the number. `Surcharges` passes the profit keys as the literals "Zysk Kp" and "Zysk Kz". The head of the estimate page builds its facts by calling `Fact` and `KindLabel` inline in `EstimatePage::Body`.

A workbook writer needs the same text, but as values it can put into cells, not as HTML. If I leave the wording inside the HTML emitters, the workbook would need its own copy of every branch, and the two outputs would drift apart. So I want pure functions that return UTF-8 strings. `KindLabel(w, code)` returns the caption, and a new `BasisText(w, code, profitKey)` holds the basis wording. The HTML side just wraps these in `Text`, and `Basis` shrinks to one line that puts the `<td>` around `BasisText`. I considered having `HtmlWriter` render into a string buffer for the workbook to reuse. That would drag markup and escaping into the spreadsheet, so plain strings are cleaner.

The delicate case is the single-letter kind. `FileText` took the raw byte as file text, which I take to mean cp1250 decoded for output. To return UTF-8 myself, I convert the byte with `Utf8FromCp1250` from `text.h`, which is why this file now includes that header. A code in 128–255 must come out as the same Polish letter it did before. The integer fallback switches from `Integer` to `std::to_string`, which probably prints the same digits for an `int32_t`, negatives included, but I should confirm how `Integer` formats. The comment explaining 'W' moves onto `BasisText`. The two profit keys become the named constants `kLabourProfitKey` and `kMaterialProfitKey` in the header, so the workbook cannot spell them differently. Equipment keeps using the labour key, as it does now.

The head facts need the same treatment. I add a `HeadFact` struct holding a label and a count, and an `EstimatePage::Facts(w)` that returns them in the page's order. That order is, when there is an estimate, the remarks count only when it is non-zero and levels as last index plus one, then elements, positions, each resource kind in `KindOrder` order, and unknown records only when there are some. `Body` then loops over that list and calls `Fact`. The one visible difference is that the resource rows now also go through `Fact` and no longer use hand-written `<div><dt>` markup. I need to check that `Fact` emits exactly that structure, or the page HTML changes. The page also gains accessors for the root, estimate, summary and description, so the workbook can read the model.

Elsewhere, the header declarations change to the string-returning forms and gain `<string>`. The CLI gets its `--xlsx` mode through a temporary file that is then copied to the output, dated by the estimate file's mtime. The viewer gets an export taking the browser's lastModified. Any other caller of the old `KindLabel(h, ...)` signature must be updated, and I should search for them.

Tests should first pin down that the HTML page is byte-identical for existing fixtures, especially the kind captions and the facts list. Unit tests on `KindLabel` should cover a known kind, code 0, a high cp1250 byte giving the right UTF-8, and a large or negative code. `BasisText` should be tested for each basis value and for both profit keys.